When an allocation of a numeric buffer fails, the library gives no clear, consistent error that says how much memory was asked for and what it was for. Callers should get an out-of-memory error whose message states the requested size and its purpose. If the size itself cannot be computed without overflowing, the message should still be meaningful. Quoting of error text in debug output should also be reusable from other code.

Right now `DunmoError::debug()` wraps its message text through a file-local `static` helper, `quoted`, which escapes quotes, backslashes, newlines, tabs and carriage returns. Because it is file-local, nothing else can use it. I want to report allocation failures as `OutOfMemory` errors, and those messages and debug strings will probably need the same escaping. So I'm taking the helper out of this file and calling a shared `debug_quoted` in its place. That header or definition still needs a look so that its escaping matches the old switch exactly.

For allocation failures I'm adding `throw_out_of_memory(count, elem_size, what)`. It computes `count * elem_size` with `__builtin_mul_overflow`. If the product fits, the message reads "cannot allocate {} bytes for {}". If it overflows, it instead names the number of values and the element size, so a huge request never shows a wrapped byte count. The function always throws. Callers at the allocation sites, and the `OutOfMemory` type with a string constructor, probably need adding or checking elsewhere. Tests should pin both message forms, including a count large enough to overflow, and confirm that debug output for `DimensionMismatch` and `InvalidParameter` still escapes the same characters.